Today the trace engine emits a heartbeat and sends each flow's events to its `diag_topic`. It does not report flow health on the standard ROS 2 `/diagnostics` topic, so operators and monitoring tools that watch `/diagnostics` cannot tell whether a flow is healthy, failing or stalled. A flow that simply stops receiving points produces no signal at all.

I want the YAML to accept a top-level `diagnostics` section with `enabled`, `period_ms` and `hardware_id`. When it is enabled and a node is given, each flow's health should be published on `/diagnostics`. I also want an optional per-flow `stall_ms`, so that a flow whose points stop arriving for that long gets reported as stalled.

The engine class now owns one background helper, `detail::Heartbeat`. Its thread calls `Trace(kHeartbeatFlowId, ...)` on a period, catches exceptions itself and logs "heartbeat...". Each flow's state is a `FlowState` holding the queue and the shared `TraceFlowCfg`. Nothing records what checks concluded beyond that running state, and nothing reads flow state from outside the engine mutex. To report health I need per-flow results that outlive a single check, and I need a second periodic thread that reads those results.

I could add a second heartbeat-like class, but it would duplicate the start, stop and exit-wait logic. Instead I generalize `Heartbeat` into `PeriodicThread`, which takes a name and a cycle and uses the name in its log lines. The heartbeat-specific behaviour moves into a member `beat()` that wraps `Trace` in its own try/catch and logs "heartbeat...". A `HealthReporter` owns the `/diagnostics` side. It gets two callbacks: `snapshotFlows()`, which takes the engine mutex and copies every flow into a `FlowSnapshot` through `snapshotOf`, and `reportStall(flow_id, ArrivalMark)`. This keeps the reporter ignorant of `FlowState` and of the mutex. `FlowState` gains a `detail::RunFacts` member for what the checks found. The header only forward-declares the reporter types but includes `run_facts.hpp`, because `RunFacts` is held by value.

The stall path has a race. The reporter decides a flow is stalled from a snapshot, but a point can arrive before it sends the event. So `reportStall` takes the mark the reporter saw and re-checks it under the mutex. It sends the stall event only if no point came since then, and it returns the flow's current snapshot, or nothing. Destruction order matters as well. Both threads read or trace into the tables, so the destructor resets `health_` before `heartbeat_`, and both are declared after `mutex_`.

In `load`, the reporter settings are built before the lock is taken, in the same way as the publishers. That means the node name, and the `/diagnostics` publisher only when `diagnostics.enabled` is set. `watch_stalls` is set if any flow has a nonzero `stall_ms`. Reloading still keeps the handlers, the callback and the heartbeat, and the Init doc comment should say that health goes to `/diagnostics`. The linter must accept `diagnostics` and its three keys, check that `stall_ms` is a uint32, and warn when `stall_ms` appears on the heartbeat flow, since a late beat is judged by its period.

Tests should cover four things. First, a config with diagnostics enabled creates the publisher, and a disabled or absent section does not. Second, `stall_ms: 0` on every flow leaves stall watching off. Third, a point arriving between the snapshot and `reportStall` suppresses the stall event. Fourth, a throwing publish callback in `beat()` is logged and later beats continue. On the linter side, the new keys must not be reported as unknown, and the heartbeat `stall_ms` warning should appear.